Turning a number into the shortest text that reads back as the same value is written out separately in several places. The flat-field description and panel warnings have their own float and double helpers. The season CSV has a double-only helper. The batch report keeps its own `shortestText` pair. They should all produce text through one shared implementation, so the flat-field TIFF description, panel warnings, season CSV and batch reports cannot drift apart. Existing output must stay the same. That includes floats that the CSV deliberately writes as doubles, and batch code that already calls `shortestText`.

Right now this file has two `shortest` overloads in its anonymous namespace, one for double and one for float. Each fills a 40-character buffer with `std::to_chars` and returns the string. `flatFieldDescription` uses them for the radius and every `GainModel` field. `correctedPanelChecks` uses them for `nirWhite` and `redWhite` in the dim-white warning. The season CSV code has a `number(double)` with a 64-byte buffer. The batch report has a templated `toText`, with public `shortestText(float)` and `shortestText(double)` declared in the batch header. These are three copies of the same idea, and that is the whole problem.

I'm moving the function into the engine as `engine::shortestText`, with float and double overloads, in its own header. The batch layer needs it and already depends on the engine, so the engine is the right home. Putting it in the batch layer instead would make engine code include batch code, which runs the wrong way. For batch callers, a `using engine::shortestText;` in the batch header keeps every existing call compiling unchanged. Report.cpp drops its definitions and its `<charconv>` include.

The overloads decide the output, so I have to look at each call site. In this file the float fields keep going to the float overload, just as they went to `shortest(float)` before, so the description text doesn't change. The season CSV is different. `number` took only a double, so a float like `dnWhite` was widened first and printed as a double. With a float overload now in scope, a bare `shortestText(f.model.nir.dnWhite)` would quietly switch to float formatting. I therefore add an explicit `static_cast<double>` there, matching what the comment says about `optionalNumber`. `nirMean` and `redMean` went through `number` before, which only took a double, so the double overload is what they should hit now. Whether either is actually declared as a float is something I still need to confirm. If one is, it needs the same cast. Buffer size doesn't matter, because shortest round-trip text for a double is well under 40 characters.

This file also loses `runCorrectedNdvi`, the row-blocked loop that reads rows from the picture, applies `CorrectedNdviRows`, checks the cancel flag, reports progress and hands blocks to the sink or a private buffer. Probably it lives better next to the other runs. Before I move it, I need to check where its declaration lives and who calls it. Those callers must still link, and whatever file gains it needs the `RowStream` and sink includes. Any includes this file no longer needs after both removals should be tidied separately.

For edge cases I'm thinking about zero, negative values, very small and very large magnitudes, and NaN or infinity. Those could appear in `rmsResidual` or optional stats. `to_chars` handles all of them, and the shared version should behave exactly like the old helpers did.

A test should pin the exact text for a handful of values through both overloads. One case should be a float like 0.1f, which reads differently as a float than as a widened double. It should also check that a season CSV row still prints `dnWhite` in double form. A golden `flatFieldDescription` string and a dim-panel warning message should come out unchanged, byte for byte.